When a user names a component for installation and no source offers that component's key package, the installer leaves the component out and still reports success. This happens with --components, with --with after a preset, and with add. The run should instead fail before anything changes, with an error that names the component.

There is a second problem. Asking for a preset of a product that is already installed gives a misleading "unknown name" error that lists no presets. It should give the run's own refusal, which says the product is already installed.

Today the command-line name check in checkNamesOfTheCommand collects the presets the catalogue offers for the release. It calls unknownNames whenever the requested installationType matches none of them. An installed product has no presets to offer, so the set is empty. The user then gets an unknown-name error with an empty list of choices, and the run never reaches its own "is already installed" message. The fix here is small: report an unknown preset only when the preset set is not empty, and otherwise let the selection refuse in its own words.

The bigger gap is with named components whose key packages cannot be found. Such a component ends up with install mode ERROR. As far as I can tell, the run only logs a warning, installs everything else, and prints the install_ok text. That is fine for components a preset or a dependency brings in, because the user never asked for them by name. It is wrong for a component the user typed. I want a visitor over the ComponentManager for each entry in productRequests. For components of that product whose name is in installComponents and whose mode is ERROR, it logs the key packages it looked for, then throws the err_comp_notavail error with the component's full name. The check has to run before any transaction, so that nothing is installed. I could turn every ERROR component into a failure, but that would break presets that include something optional and unavailable. Limiting it to named components keeps that behaviour.

Edge cases: matching goes by product id as well as name, so a component of the same name in another product is left alone. The check must also cover add, which names components without a release, and --with combined with a preset.

For the test, I copy the sample catalogue and rewrite the docs component's key package to one that no repository has. Then I check that --components base,docs, --preset Typical --with docs, and add --components docs each exit with 1. Each must print "ERROR: " followed by the err_comp_notavail message for korvu/docs, and none may print install_ok. The rpm count must still be 0 before the plain Typical install. That install must still succeed and leave exactly base, extras and lib. In the existing unknown-names scene, a repeated Typical install has to fail with "is already installed" and without the unknown-name header.